The window placement header and the shell code that calls it do not follow the project's usual formatting. Some lines run past the column limit, and wrapped calls and ternaries are broken up unevenly. Reformat them to the house style so a formatter check comes out clean, with no change in behaviour.

In the header, the `beside` declaration sits on one line that is longer than the others. I'll wrap it after the opening parenthesis and put all four parameters on a continuation line. I'm not changing the signature, and I'm not touching the comment above it. In the shell, the same formatter output affects three places. In `show`, the nested `beside(...inside(...))` call is wrapped the same way. In `showVirtualPrinter`, the `make_unique` assignment now breaks before the `=`. In `placePrinterWindow`, the ternary now breaks before `?` and `:` and no longer aligns to the opening column.

I'm keeping this to whitespace only, because folding any restructuring in would make the history harder to read. The other option would be to rename parameters or split `placePrinterWindow`'s expression into named locals, but that changes code for the sake of layout. It's probably best to run the project's formatter over everything rather than edit by hand, so that other files stay consistent. No new test is needed. The existing placement tests should still pass unchanged, and a formatter dry-run should report nothing.